The list control wrapper has no EnsureVisible, so dialog code that scrolls a row into view cannot be ported as written. The meaning of its item-state bits (focus, selection, tick image, row -1) should also be stated on the wrapper itself, where callers look for it.

Right now CListCtrl::GetItemState and SetItemState hand the mask straight to ui::ListView::ItemState and SetItemState. The explanation of the LVIS_FOCUSED, LVIS_SELECTED and LVIS_STATEIMAGEMASK bits (1 unticked, 2 ticked, row -1 sets every row) lives on that interface. I am reshaping ListView into plain row operations (IsSelected, IsTicked, FocusedRow, SetFocusedRow, Look, ScrollTo) so the Qt side never deals with platform bits. That moves the bit translation into CListCtrl, so the comment moves onto its declaration. I add that a list without tick boxes reports no state image, because GetItemState only ORs in the image when Look().tickBoxes is set.

EnsureVisible can forward to the new ListView::ScrollTo. ScrollTo always brings the row wholly into view, so bPartialOK can be ignored, and I note that in the comment. It should answer FALSE when the control is unattached or the row is bad, matching the other wrappers. Tests should pin down: the state bits for focused, selected and ticked rows; 0 for an out-of-range row; SetItemState with -1 reaching every row; and EnsureVisible returning FALSE for a bad row.